The simulated audio hardware class has grown into one large object. Device and aggregate bookkeeping, I/O callback registration, the system sound source, captures and the per-buffer world rendering all live behind one hidden implementation struct and a long list of private helpers that reach into each other's state. That makes each concern hard to read, test or change alone. I want these concerns to stand as separate, self-contained parts that the public class only assembles and locks. Behaviour, thread-safety and the public API the tests use, including `RawDevice`, must stay exactly as they are.

Today `SimHardware` keeps everything in `Impl`, reached through `impl_`, and declares about twenty private helpers. The rendering chain is `renderBuffer`, `renderClients`, `renderTappedSources`, `renderDefaultOutput`, `renderCallbacks`, `runCallback`, `fillInputs`, `playOutputs`, `renderRoom` and `placeRoomDevices`. Beside it sits object bookkeeping: `find`, `idForUIDLocked`, `membersOf`, `layoutOf`, `newId`, `addOutputLocked`, `addInputLocked`, `rebuildStreams` and `redrawJitter`. The render code reads `im.procs`, `im.deviceOrder`, `im.systemSound`, `im.captures` and scratch buffers such as `im.musicBuf` and `im.playerBuf` straight out of `Impl`, so nothing marks which step owns which state. `ownProcess_` sits loose on the class, and `TapDelivery` and the `RawDevice` struct sit in the public header although they belong to the parts that use them.

The cause is structural. One pimpl struct plus member functions on the outer class means every helper can touch everything. I could shrink `Impl` a bit more, but that keeps the coupling hidden rather than removing it. The better route is to make each concern its own class with its own header and store them as plain members. `ObjectTable` answers the property contract and owns the process object. `IOCallbacks` owns the procs. `SystemSound` and `WorldCaptures` are the source and the recorders. `WorldRenderer` gets references to the table, callbacks, system sound, play queue and captures, and owns its own scratch buffers, sized from `room.bufferFrames`. Then `SimHardware` becomes glue: take `mutex_` and forward the call. The class comment should say so, and say that the contract questions are answered by the object table.

Locking stays where it is. I deliberately do not give the parts their own mutexes. The hardware thread renders a whole buffer under `mutex_`, and every API call takes the same lock. Splitting the locking would invite ordering bugs between the table and the callbacks. I'll write a comment on `mutex_` saying the parts are lock-free and reachable only with it held.

Member order now matters for construction and destruction. `renderer_` holds references into `objects_`, `callbacks_`, `systemSound_`, `plays_` and `captures_`, so it must be declared after all of them. `pacer_` stays last, so it is built after, and stopped before, everything rendering reads. `ownProcessObject()` forwards to `objects_.ownProcess()`. `RawDevice` stays as a public name via `using RawDevice = RawDeviceSpec`, so callers of `addRawDevice` don't change. `TapDelivery` moves out of this header to wherever the tap rendering lives, and includes of other headers should probably pick it up. `<map>` and `<random>` no longer seem needed here once `Impl` goes.

Other things must change with it. The render source becomes `WorldRenderer`'s own file, and `render(t)` replaces `renderBuffer`. `roomDelayFrames` currently lives in that file and walks `deviceOrder` under the lock. It has to move back to `SimHardware` and probably ask the object table instead. The pacer's callback must now call `renderer_.render`. Every other `SimHardware` method that used `impl_` or the private helpers needs rewriting against the new members, and I still need to check each of those source files.

For tests, the existing suite is the main guard. Rendered output at the listening position, tap silencing, room delay figures, `ownProcessObject`, raw device enumeration and I/O proc counts should all come out unchanged. I'd add a check that constructing and destroying a running `SimHardware` at speed ≤ 0 doesn't touch freed parts, to pin down the member order. Where feasible, I'd add a small test that drives `WorldRenderer` directly against a hand-built table.